The editor's start-up is slow and heavy compared with a bare Qt main window. Building the window's menus and toolbar takes a noticeable share of the time, and it also costs memory that nothing at start-up really needs. The window should appear sooner and use less memory, while looking and behaving the same. Tooltips, accessible names, the toolbar's layout and the example list in the File menu must not change, and neither must the text-only fallback for toolbar buttons that have no icon. Start-up is what users feel first, so the gap matters.

Today `WindowMenus::build` calls `offerOnToolBar` for each row that belongs on the toolbar. That function loads the icon at once. It tries the theme icon and falls back to the resource SVG under `:/icons/`. It then asks the icon for a pixmap at the toolbar's icon size, so that a button whose icon renders null can be switched to `Qt::ToolButtonTextOnly`. That probe renders every SVG before the window is ever shown. In my view, rendering these icons costs more than building all the menus together. The tooltip helper removes single access-key ampersands with a `QRegularExpression`. `buildExamples` lists `*.dat` files through a `QDir` name filter, and Qt compiles that filter into a regular expression too. As far as I can tell, these are the only regular expressions start-up needs. Pulling in the regex machinery for them costs roughly half a megabyte.

For the icons, I will keep the work but move it until after the first paint. A small `QObject` owned by the toolbar installs an event filter on it. It records each pending action together with its two icon names. On the toolbar's first `QEvent::Paint` it removes the filter and schedules a zero-length `QTimer::singleShot`. The load then runs after that paint pass rather than inside it. It sets each icon, does the same null-pixmap check, and calls `deleteLater` on itself. Loading right after `show()` would be simpler, but it could still run before the window is actually painted. Waiting for the paint event ties the loading to the point the user cares about. The buttons keep their size in the meantime, because the toolbar already uses `Qt::ToolButtonIconOnly` and a fixed 24×24 icon size. So the layout should not jump when the icons arrive.

`offerOnToolBar` shrinks to setting the tooltip, adding the action and setting the accessible name on the action's widget. The accessible name no longer needs a `QToolButton` cast. The cast moves into the deferred step, where `widgetForAction` is still valid because the toolbar owns the helper. One edge case is a button that briefly shows nothing before falling back to text-only. That is acceptable, since the icons arrive on the next loop pass. Another is the toolbar never being painted, for example if it is hidden. In that case the icons simply never load, and the helper lives until the toolbar goes away, which I think is harmless.

The tooltip becomes a plain loop. It skips an ampersand unless the next character is also an ampersand, which matches the old `&(?!&)` pattern exactly. So "&&" keeps one "&", and a trailing "&" is dropped as before. The example listing takes all files and removes any whose name does not end in ".dat", case-insensitively. I believe that matches the name filter on most platforms, but I need to confirm how the old filter treated case on this one. Sorting by base name stays the same. The includes change along with all this: `QRegularExpression` goes and `QTimer` comes in.

To measure the gain, the entry point can quit on its first event-loop pass when `LT840_QUIT_WHEN_SHOWN` equals 1. A separate benchmark can then time the editor against a bare window offscreen and compare median wall time and peak memory.

Tests should check that the tooltip strips single ampersands and turns "&&" into "&", both with and without a shortcut. They should check that a button whose icon cannot render ends up text-only once the event loop has run after the first paint. They should also check that the examples menu lists the `.dat` files, including upper-case suffixes, sorted by base name.